With matched listening on, the Before side should play the original recording at the loudness of the shaped result. Today every render builds and keeps a second full-length copy of the original, scaled to that loudness. That doubles the memory held for the original on long recordings and adds work beside measuring that a stop must also cut short. We want matched Before to sound exactly as it does now, sample for sample, without that copy. Turning matched listening off, or having no level measured yet, should play the original unchanged.

Today render() measures the shaped sound and builds a scaled copy of the original, which the model stores as matchedOriginal. reloadListeningAudio then hands the player either that copy or cleaned->dry. It picks the copy only when matched listening is on, the copy exists and its length equals the dry buffer's. So the model holds the original twice. Every re-render allocates and fills the copy again. The player also needs a length check, because a copy of another length cannot be shown against the wet side.

The copy is only the original times one number, the matched scale from OskelModel::matchedScale. So I want the model to keep just that number, matchedOriginalScale, and the render preview to return it as matchedScale instead of an array. The player always gets the shared cleaned->dry buffer plus a dry gain. That gain is the scale when matched listening is on and a scale exists, and 1 otherwise. The length case goes away, because no second buffer can differ in length. Keeping the copy and skipping it only for large files would keep two paths. Scaling at the output would be wrong too, since the gain must touch only the dry side.

The risk is that the sound changes. The dry side passes through a strength ramp, the Before/After crossfade, loop fades and jumps, and the live enhancer. If the multiply happens at a different point, float rounding could make the result differ from the pre-scaled array. So PlaybackCursor::render takes the gain and applies it to each dry sample as it is read, before anything else touches it. A cursor test should run a session that crosses all those states, at several gains and block sizes shorter and longer than the pieces. It should then require exact equality with the same session fed a pre-multiplied array at gain 1. LivePlayer::load takes the gain as well. A disk-driver test should check the written output equals source times gain, sample for sample, at 1 and at a non-unit gain.

Crossfade needs thought. The sound that was heard becomes the new dry side. If Before was heard, it must keep its gain: 0.25 at 1.5 should peak at 0.375. If After was heard, the wet buffer becomes dry and should play at its own level, 0.5, with no gain on it. The player test pins both.

Edge cases: a silent original has no level to match, and matchedScale already returns 1 for all zeros. The render test should now check that the preview's scale is 1 instead of comparing arrays. A re-render must still scale against the original's measure, not the last result's. That test should compare the stored scale with the matched scale from matchedGain of the result's and the original's loudness, and check that the player plays loaded->samples with that gain. The main-road test needs only to check that a scale exists. The shown-result test should check that the scale is not 1 and that the player's dryGain equals it.

Elsewhere, the playback fixture's showCleaned takes an optional scale instead of a frame count. The reload cases become: matched listening on, matched listening off, and no scale measured yet. The cancellation test's comment should drop the matched array from the work done beside measuring. Any other code that reads matchedOriginal probably still needs a look.